Streaming playback and rendering decide when to queue more audio without looking at how far the engine has actually played. The queue should stay topped up to the configured amount ahead of the current play position, so long playlists keep flowing without stalls or over-queuing.

Today refill() releases finished chunks and keeps calling queueNext() while queuedSeconds_ is below settings_.queuedSeconds. That compares a queued-time counter with the target and ignores the engine's progress. queuedSeconds_ probably measures source time queued since start(). If so, once the target is reached it no longer reflects how much is still ahead of the listener, and the stream can starve or drift. The target really means "this much ahead of playback". So I will have refill take the engine play position, from mvGetPlayPosition, and loop while queuedSeconds_ minus position is still below settings_.queuedSeconds.

The callers have to supply the position. start() clears the queue and passes 0.0. play() already has a position to hand over. render() must call mvGetPlayPosition on the sampler after mvGetState has applied the releases. I still need to confirm that position and queuedSeconds_ use the same units and origin, especially across loops, where position may jump back. A test should run a playlist several times longer than queuedSeconds, through both render and play. It should check that playback runs to the end without stalling and that the amount queued ahead never grows well past the target.